When a saved rules document fails to load during a restore or an import, the message people see is often useless or huge. A string that never closes makes the parse error quote the rest of the document, which can be megabytes, and that lands in a log line or an alert. A document in the current object form that fails for a real reason is reported as a type mismatch at the top level instead of naming the fault. Unknown rule kinds are described only as a wrong key count. Callers that explain failures to a person should get one short, complete sentence that names what is wrong.

Today parseJson hands the raw string_view iterators to Json::sax_parse, and DepthLimitedBuilder::parse_error keeps ex.what() minus the "[json.exception.…] " prefix. The library builds that text from the lexer's get_token_string, which quotes the whole token being read. For an unterminated string, that token is everything up to the end of the input. The comment I'm writing puts it at megabytes copied five times over before the message reaches us. Trimming the message afterwards would keep it short, but every one of those copies would already have been made. The quote needs to be shortened where it is produced.

The lexer is a class template, so I can specialise get_token_string for one instantiation. Specialising it for the adapter that every translation unit uses with const char* or string_view iterators would change the library's behaviour for everyone and risk two definitions of the same thing. So I define a small input iterator, TextIterator, in an anonymous namespace here. It wraps a plain pointer. The adapter type built from it, and so the lexer<Json, TextAdapter>, belongs to this file alone. The specialisation quotes cutForMessage of token_string, at most messageQuoteBytes bytes and cut before a UTF-8 character that would not fit whole. It escapes control bytes up to 0x1F as "<U+%.4X>", the way the library does, so a raw line break still shows up as U+000A. parseJson then builds first and last from utf8.data() and hands them to sax_parse instead of the string_view iterators.

The library's sentences end without a full stop, and DecodingError::what now adds one, so parse_error appends a '.' when it is missing. I'm also switching the prefix stripping to string_view, which avoids erasing from the front of a string.

The second problem is in readPluginData. When the current form fails, it clears that error and reports the bare-array attempt's error, which is documented behaviour and has to stay for existing callers. I make the body an internal overload that takes an optional DecodingError out-parameter. It records the first attempt's error in every failure path: parse failure, the current decode's takeError before clearError, and bad_alloc. The public readPluginData passes nullptr. A new readPluginDataExplained uses the captured error when the text's first character other than space, tab, CR or LF is '{', because a bare array cannot start that way. Anything else, including empty or whitespace-only text where the find returns npos, keeps the usual result. The text is still parsed once.

Outside this file, findCase gains a detail naming the unknown kind (cut for the message) and the expected case names. It keeps the prescribed description for the stored format. Decoder::fail takes the extra detail, and what() prefers it when present. Text.hpp gains cutForMessage and messageQuoteBytes.

The test should run a set of broken documents through readPluginDataExplained. Each message must be no longer than 300 bytes, end in a full stop, and contain the phrases that name the fault. The cases are: a 10 MB name never closed, with the quote starting with nnnn and ending in "…"; a truncated file; an object cut right after its brace; a raw line break after a huge name, which should show U+000A; a million-digit number followed by a stray e; two-byte letters cut at 38 bytes; an unknown trigger kind, listing OnLoad, MessageBased or HostTransport; an unknown kind with a 1 MB name; a V1 file whose host trigger lists only OnLoad or MessageBased; a numeric name; and rules given as an object.